The item delegates each paint the row background, selection and focus in their own slightly different way. One ignores the view's own style, and some don't drop the item's icon, so it could be drawn beneath the custom content. I want all of them to paint the row background the same way, in the view's style.

There are three copies of the same job today. In ConnectionTableDelegate, the status column copies the option, runs initStyleOption and clears the text. It then draws CE_ItemViewItem with the widget's style, or QApplication::style() when there is no widget, but it leaves the icon in place. RowDelegate::paintBackground clears only the text too, and it always uses QApplication::style(), so a view with its own style gets a background in the wrong style. ConnectionGroupDelegate already does it properly with a file-local paintBackground that clears both text and icon and prefers the widget's style.

I'll move that correct version into ViewStyle, next to rowBackground, as one shared function that takes the option by value and a QPainter reference. I'll call it from all three delegates and drop the local helper and the now unused QApplication includes. The header needs a QPainter forward declaration. ConnectionGroupDelegate never ran initStyleOption, so I'll leave that as it is. A test should check that a decoration role icon is no longer painted under the status column or RowDelegate content, and that a per-widget style is used for the background.